The test harness's RunFor is supposed to run the event loop for a set time and handle everything posted in that window. On a loaded machine the loop's own startup can eat the whole window. The loop then never gets its idle turns and tests become flaky. The time should count from the loop actually running.

Right now RunFor computes the deadline before it calls app.RunUntil. By the first time the predicate is checked, the loop may already have spent the entire interval starting up, working through Qt's pending events or a first paint. In that case the predicate can return true on its first call as soon as the PostedMessageQueue is empty. The loop gets none of the idle iterations the caller asked for, so timers or deferred work that should fire within the window never do.

The simplest fix is to start the clock lazily. I'll keep the deadline in a std::optional, captured by reference, and set it the first time the predicate runs. That moment approximates the loop's first turn. Every later call then compares against that fixed point, and the "queue must be empty" condition stays. The RunUntil timeout of milliseconds + 5000 remains the safety net. This assumes RunUntil checks the predicate during the loop and not once up front; that still needs confirming. A test should check that work posted to fire partway through the interval is handled even when startup is slow.